High-quality JPEG exports of drawings come out with thin coloured lines and edges smeared or bled into the background. At high quality settings, colour should be kept at full resolution so line art stays crisp. The output should also match the kind of JPEG that the ImageMagick export route produces.

Right now compressJpeg calls jpeg_set_defaults, applies settings.quality through jpeg_set_quality, and turns on optimize_coding. Nothing else touches the per-component sampling, so libjpeg's defaults apply. For a colour image those defaults halve the chroma resolution, which probably explains the colour fringing. That halving is harmless on photographs, but a drawing is mostly thin coloured strokes against a flat background, and halved colour smears exactly those edges. My fix is to set h_samp_factor and v_samp_factor to 1 on every component in comp_info when settings.quality is at least 90, and to leave lower qualities alone, where the smaller file is the point.

The sampling has to be set after jpeg_set_defaults, which would otherwise reset it. It also has to come before compression starts. Looping over num_components also covers greyscale, where the factors are probably already 1. A test should encode a colour image at quality 90 and check that the stored sampling factors are all 1. It should do the same at 89 and check that the default subsampling is still used. I still need to confirm that the ImageMagick route really uses the same threshold.